In the fake_ombrexd data generator, the type holding a moment in the settings is called TimeSpec. It can be epoch seconds or a time relative to now such as "now-24h". That name reads like a generic spec and collides with the familiar POSIX timespec. The type and its JSON reader should get a clearer name throughout the generator's settings, code and tests, with behaviour unchanged.

Today the value behind the burst start and the generator's start and end is TimeSpec. It holds either epoch seconds or an offset from now. It parses "now", "now+…" and "now-…" text and resolves against a given now, clamped at the epoch. The settings header includes time_spec.hpp. It defaults BurstSettings::start to TimeSpec::from_now(0), and GeneratorSettings start and end to from_now(-24 * 3600) and from_now(0). These values really are small expressions evaluated when the server starts, so I am naming the type TimeExpression. Its header becomes time_expression.hpp. The reader becomes read_time_expression. Local variables named spec become expression.

This is a rename only. Parsing, the accepted JSON forms, resolve's clamping and the default values all stay as they are. Beyond this header, the rename also reaches the implementation file and the reads in read_burst and GeneratorSettings::read. It also reaches the RecordGenerator test that builds a burst with TimeSpec::at(50), and the unit test, which becomes TEST(TimeExpression, …). The build target and any other includes probably need a look too. That existing table test already pins the behaviour by resolving each accepted case at now = 10000, so no new test is needed.